On a big job, the checks that run before any file is written (the duplicate-name check and the last look at the source folder just before writing) can take a long time. Today they show no progress and cannot be stopped with 中止. For jobs of about a thousand rows or more, the window should show how far these checks have got, and 中止 should end the run there. The user should then be told that the run was stopped and no file was changed, with nothing left to undo.

Right now the row loops in CheckDuplicateNames and CheckSelectedEntries only call p_.events.DoEvents() on each row. The UI stays responsive, but nothing reports progress and nothing checks for a cancel request. On a large selection the user is stuck waiting for these loops to finish. The only way to stop is once writing has begun, and at that point files have changed. I will put both loops behind one helper, CheckGoesOn(row, rows). It still pumps events, and once rows reaches kBigJob (1000, so exactly 1000 counts as big) it also calls ShowProgress with cancel enabled and returns false if CancelRequested. Small jobs keep their current behaviour and get no progress flicker.

When a check is cancelled, CheckCancelled shows a message under kCancelTitle and returns kStop. I won't reuse kCancelled or the count-plus-undo text, because they describe a partial write. Here nothing was written, so a new text is needed: "変換処理を中止しました。ファイルは変更していません。" The test builds 1000 distinct files so it hits the bound exactly. It cancels once in the 変換中 phase and once in 書き込み中, which probably map to the duplicate check and the pre-write examination. Each time it expects kStop, a cancellable progress display, that exact message box, an unchanged file set, a closed UI and CanUndo() false.